The reader and scene-text tests have picked up loose extra assertions. The case test ends with a table of long-input limits built through a small repeat lambda. The scene-text test tacks on one-off checks of the NaN and hex-name formatting. This makes the tests harder to read than what they actually protect. The wanted outcome is leaner tests that keep the guarantee that matters most: very deep nesting, in brackets or in groups, is refused with a clear error rather than recursed into. The other ad-hoc checks should go.

Today the end of CasesGiveTheirTreeOrErrorHoweverTheInputIsCut builds a five-entry table through a repeat lambda. The entries are a 500-digit version number, a 2000-character word, 100000 open brackets, 2100 nested groups, and a bracket list holding a 400-zero number that must still parse. One comparison serves them all, with an awkward empty-error special case. Three of those rows are about length limits on tokens, not about nesting. They read as incidental, and the comment still promises "limits that long inputs reach". I probably want to confirm elsewhere in the suite that the number and word limits keep some coverage. That still needs a look before I drop them here.

The rows I keep are the two deep-nesting ones. They carry the real claim that the reader refuses deep input instead of recursing into it. I will build the inputs with plain loops of 100000 brackets and 2100 groups, and drop the lambda and the table. Each then gets its own EXPECT_EQ with its exact message. The bracket case reports "error in.rmq:1: nesting deeper than 2048 levels". The group case reports the same text at line 2048, because groups put one level on each line. Separate expectations also make a failure point straight at the case that broke.

In TreesComeBackUnchangedAndTextsAreExact I will remove the two direct calls to SceneTextWriter::doubleText, checking that negative quiet NaN prints "-nan", and to nameText, checking the hex form of "plain". They test helper formatting beside the file round trip the test is named for. The round trip through scene_text_in.rmq and scene_text_out.rmq remains, as does the full-disk check. This fits the wider trimming of the shared test helpers and preview tests in the same pass.